The main window does not show the state of the connection. There is no way to see which port is open, whether we are replaying a recording, or whether a controller is actually answering. Buttons that need a controller, such as Read and Write on the parameters page and their counterparts on the journal and service pages, stay enabled with no port open. Keyboard users also have a hard time. Tab order does not follow the layout. The variant chooser cannot be reached by Tab. The tab strip's scroll arrows take focus. The window should report the connection clearly, disable controller actions until a port is open, and read in a natural order by keyboard.

Today `updateControls` decides enablement from three things: whether the link is idle, whether a recording is playing, and whether the service code has unlocked the locked controls. Nothing in it asks whether a port is open. As a result, Write and Read on the parameters page, and the journal and service actions that talk to a controller, stay clickable with no transport at all. The status bar has a packet counter, an error counter and a network round-trip label, but nothing tells the user which port is live, whether a file is being played back, or whether frames are arriving.

I'll add a `ConnectionState` member to `MainWindow` with a `connection()` accessor, and a `ConnectionLabel` bound to it as a permanent status-bar widget at a fixed width of 250. `updateControls` already runs on most state changes, so it becomes the one place that tells `m_connection` what is going on. During playback it gets the recording's file name (`showRecording` with `QFileInfo(...).fileName()`). Otherwise it gets the live port name when the transport is open (`followPort`), and an empty string for whatever doesn't apply. The "heard" part comes from the link's packet count. Whenever `packetCountChanged` carries a count above zero, I call `m_connection.frameReceived()`. A reset to zero should not count as hearing a controller, so that case is skipped.

For enablement, I'd rather not give every page its own port check, because then the pages' rules and the window's rules would drift apart. Each page exposes a `controllerControls()` list instead, and `updateControls` adds a `reachable` term: a control in that list needs `m_link.transport().isOpen()`. The term is ANDed with the existing conditions, so playback, busy and service-lock behaviour is unchanged. Because the transport can open or close outside `updateControls`, I have to call it after every such transition: the reopen handler in `connectLink`, both the failure and success paths of `onPortPicked`, `onPortLost`, and `returnToLivePort`. Without those calls the label and the buttons would keep showing the old state. Shortcuts on the pages (F5, Ctrl+R, Ctrl+W) can still fire while the buttons are disabled, so the pages guard with a port check and tell the user there is no port. `writeToDevice` also stops starting its progress before validation, so it no longer needs an `endTransfer` on every early return.

For the keyboard, the variant combo currently has `Qt::ClickFocus`. The old reason was that focus handed on by a disabled button would scroll its text. I'm dropping that restriction so Tab can reach the combo, and setting the order explicitly: tab bar, then variant combo, then port combo, then the page. The tab bar's scroll arrows are `QToolButton` children; I set them to `Qt::NoFocus`, since arrow keys and Ctrl+Tab already turn pages. Each page then gets its own order from `SetReadingTabOrder`. The focus-jump issue is worth rechecking afterwards, since `updateControls` already moves focus to the current page when it needs to.

There is one small correction along the way. `onSessionSwitch` stored the raw path as `m_heldSessionPath`. It should go through `RecordingFileName(path)` so the held session recording is named the same way as the others; I should check that helper's exact behaviour.

Tests need to pin several things. Controller controls are disabled with no port and enabled once one opens. Port loss disables them again. The connection label follows port, recording and first frame. The tab order runs tabs, variant, port, page. Service-page tests that assumed no port must now run on a simulated port, and their expected message boxes change, for example the wrong-code messages now appear.